The main window's Test and Repair tools do nothing yet. The -T and -R context-menu switches only show "tool not available". Users should be able to test an archive, with a per-file pass/fail report in the output window and status-bar progress. They should also be able to repair a damaged ZIP archive, so that corrupt archives can be checked and recovered from the shell or the menu.

Right now ProcContextMenu groups -T and -R with -AX, -C, -V and -X and shows kToolNotAvailable for all of them. ConnectHandlers wires only the add and file commands, so acTest and acRepair have no handlers. The archive layer now has a check component that wraps the right reader (zip, jar or tar) and reports each file's verdict through OnStatus. I can build on it. In the main form header I add a TZipCheck and a TZipFix member, plus the test and repair commands and their action handlers. The command-line path and the menu path then share one CmdTest and one CmdRepair that take the archive name.

I collect the outcome in members rather than locals. FTestFailed is set by a failed file, by a corrupt header or by any non-cancel error. FRepairFound and FRepairGood count entries for the repair summary. The wiring goes into a new ConnectToolCommands, called next to the other Connect* methods and declared with them. A user cancel must not mark the test as failed. Tests should check that a damaged header or an early end sets FTestFailed, and that -T and -R no longer show the unavailable error.